Several scene import/export plugins each carry their own copy of two routines: making a new scene point from read coordinates, and deciding which polygon or parallelogram objects can be written as faces on save (corner references in range, corners representable in the format, the fourth corner of a parallelogram representable). The copies have drifted apart in small ways, which makes the plugins hard to review and lets one format judge the same scene differently from another. This plugin should behave as it does now for loading and saving, but follow the same rules as its siblings.

Right now readPoints here calls host->newPoint, treats -1 as a refusal, then fills in the PointRec by hand. It sets x from the first fract, y from the third and z from the second, and marks the point active. On save, planFaces works out on its own which objects it can write. It skips anything that is neither OBJ_POLYGON nor OBJ_PARALLELOGRAM. It checks that pointA, pointB and pointC lie inside `points`, tests each corner with writablePoint, and for a parallelogram builds B + C − A from `source` and checks it with fitsFract. Every rejection adds to *leftOut. The qn3dws, LightWave and text plugins have near-identical blocks, each with its own variations, so I want one shared point-creation step and one shared face filter in scenesteps.h.

For loading, I call NewScenePoint with the block's points, the three coordinates and active set to 1. I have to keep the argument order exactly as the current assignments have it: first fract to x, the one at 2 × FRACT_BYTES to y, the one at FRACT_BYTES to z. This plugin never counted non-finite points, so I pass nullptr for that counter. Decoded fract values are probably always finite, but I still need to look at what the helper does with a non-finite value when it has no counter to update. A false return still leads to refused(load, IM_LINE_POINT) as before.

For saving, TakeWritableFace takes over the kind test, the corner range test, the per-corner representability test and the parallelogram fourth corner. I pass fitsFract as the predicate so the format's own limit still decides, and the helper counts its own rejections through leftOut. Two checks are specific to this format and stay in planFaces: the attribute must pass writableAttribute, and source.extra must stay below INT32_MAX − points. I could have pushed the attribute test into the helper too. But attribute handling differs between formats (LightWave falls back to attribute 0, this one to NO_ATTRIBUTE), so it belongs with each caller.

One subtle point is where the fourth corner comes from. Until now it is computed from `source.at(...)`. After the change it comes from the helper's corner[3], which is probably computed from block.points. I need to confirm the two agree, meaning `source` holds the unmodified point coordinates. I also need to confirm that the helper's writable-point test matches what writablePoint does today, and that its range check matches the old bound on `points`. The old code also had an ordering detail: the attribute check ran before the parallelogram arithmetic, and any failure counted once. I must make sure a face rejected by the helper is not counted a second time here.

Tests should load a file and check that x, y and z come out in the same swapped order and that points are active. On save, they should pin leftOut counts for: a non-face object, an out-of-range corner, a corner beyond fract range, a parallelogram whose fourth corner overflows, and an unwritable attribute. They should also check that a parallelogram still becomes two triangles sharing a new vertex at index points + extra.size().